The status endpoint reports only the primary receiver. Receivers added through the receiver settings never appear in health or metrics, and changing those settings does nothing to what is reported. Every configured receiver should be reported and should follow setting changes, so that faults on the extra receivers become visible.

Today the model holds receivers only through addReceiver, and Observer calls it once for the device's name and keeps a single index. When the client's receivers change, the model needs a way to make every receiver after the primary match a list of names, in order. I keep the first entry as it is, clamping with std::min so that an empty vector does not break. For each name I search the old entries from that name's own position onward, starting just past the primary for the first name. When one has the same name I copy it over, so its counts and fault state survive. Otherwise the entry starts fresh. Names that have gone simply drop out. A clear-and-re-add approach would throw away counted state on every settings save, so I am not using it.

If a name appears twice, the second copy searches only from its own later position, so it may take the same old entry or start fresh. That is probably acceptable. Observer also has to change: it has to watch each device by index and redo watchOthers on receiversChanged. A test should add a receiver through the settings, check its fault metric, then clear the receivers and check that only the primary remains.